The theme-switch benchmark carries its own helper for writing generated scene files into a temp folder and turning the path into a device path. Other benchmarks need the same thing. That logic should live once in the shared benchmark toolkit header so each benchmark stops copying it.

Today the theme benchmark keeps a file-local Folder() that lazily creates a folder named "tandu-theme-bench-" plus the pid under the system temp directory. Its Write() puts the text in that folder and swaps '/' for '\\', which gives the "\\tmp\\..." form that scenes are opened with. The header every benchmark already includes is bench_toolkit.h, so I'm moving the body there as an inline function in bench_support. It takes a prefix, so each benchmark still gets its own per-process folder. The theme bench's Write() becomes a one-line call with "tandu-theme-bench", and its unistd, filesystem and fstream includes move to the header.

One difference from the old code: the folder is no longer cached in a static. create_directories now runs on every write, which is harmless when the folder already exists and only costs time outside the timed loops. The scene benchmark has a WriteScene of its own that probably does the same job. It still needs a look to decide whether it should switch to the shared helper too. No new test is needed. The benchmarks' existing open checks, such as SkipWithError when a scene fails to open, already catch a wrong path.